The named pocket for the eight ball is a bare 16-bit integer, with 0 silently meaning "no pocket named." Any number gets stored, and callers compare against 0 by hand. The named pocket should be a proper value that is either "none" or a real pocket, with the same JSON and hash output as today.

Right now MatchState::NamedPocket is a std::int16_t. In this scenario runner I cast scenario.Players.NamedPocket straight into it, reset it to 0 for nine-ball, and write it raw as "named_pocket" in EvaluationField. The planner checks NamedPocket != 0 on its own, and the wire and record code range-check what they read and then cast it. The "no pocket" meaning lives only in convention. Once MatchState holds a PocketNumber type, I build the value with PocketNumber::Of from the scenario integer, use a default PocketNumber() for the nine-ball reset, and emit Number() so the JSON stays numeric.

I could just range-check at each cast site, but that leaves every comparison open to drift. A type with IsPocket and Number puts the rule in one place. The edge case is 0: reading named_pocket allows 0 through kPocketCount, so Of(0) has to mean "none." What Of does with out-of-range input still needs a look. Hashes and output must stay byte-identical, so the network hash writes Number() as an int16. Tests should check that the scenario evaluation JSON and the table hashes are unchanged, including a nine-ball scenario that reports named_pocket 0.